The old-data window test that checks the draw list following fetched draws no longer matches how the draw history merges incoming results. Merging now takes parsed result draws and reports an outcome instead of a plain success flag. The test should exercise that path and still prove the list and the "registered up to" label follow the fetch.

Today listFollowsFetchedAndRestoredDraws builds draws 67 to 70 as DrawRecord values through enteredDraw, with the seven numbers as strings. It passes them to DrawHistory::merge with an empty second argument and treats the result as a bool. merge now takes a QList<ResultDraw> and a bool replace flag, and returns a ResultsMerge. So the test has to build ResultDraw values: the draw number, mains 1 to 6 as integers, and bonus 7 kept apart. That is the same data the old string list encoded. I pass false because these draws are new, not corrections of existing ones.

For success I check ok() on the result. That probably means no refusal and no save error, which matches how the history tests now read refusal and changed() instead of an error out-parameter. The assertions after the merge stay the same. The list must show draws 66 to 70, and Label_Rec must read " 第 70回まで登録済", so the window still refreshes once a merge lands through the history.